The `preview` command's per-file handling has grown into one long loop. It loads an input, reports why nothing could be read, applies the card limit and fills the preview rows, all in one place. Several commands also each spell out the same messages in their own words. These are the "standard input (-) can be read only once" usage error and the "not a vCard file…" / "cannot read: …" explanations. I want `preview` (and its siblings) to produce exactly the same messages and exit statuses as today, with that text defined once, so the commands cannot drift apart.

Today `RunPreview` opens with a `std::count` over `options.files` and prints its own usage error when "-" appears more than once. It then walks the inputs, and for each one inlines the whole story. For tables and workbooks it reads via `ReadTableCards` and loads the resulting vCards from memory. Otherwise it loads the file with progress. Then it warns about skipped cards, reports a blank file or an unreadable one, subtracts from `remaining`, and builds a `PreviewRow` per card, adding the vCard bytes only under `--json`. The failure text is assembled in place from `StatusMeaning`. `count`, `detect`, `convert` and `dedupe` each build the same strings by hand.

The cause is plain duplication: one message template copied into several commands, and one oversized loop body. I want the message rules in shared helpers next to `PrintUsageError`. One helper handles the stdin-once check. `NoCardsReason` picks between the "not a vCard file" line and a "cannot read" line. `CannotRead` is there for callers that only ever mean the latter. Preview then uses them like the others.

Inside this file I split the loop into two pieces in an anonymous namespace. `RowOf` turns one card into a row, with a flag for whether to attach the vCard. `PreviewInput` handles one input and returns the exit status it earns. I considered a lambda inside `RunPreview` capturing everything, as dedupe's `finish` does. But the loop uses `break` on cancellation and `continue` on failure, and a named function with an explicit return status reads more clearly. I let `kExitCancelled` double as the "stop" signal. The caller breaks on it and otherwise folds the result in with `WorseExit`. That keeps the existing post-loop `Interrupted()` reporting untouched. `remaining` goes in by pointer so the limit still spans files. The per-input limit is still derived from it only when `options.limit > 0`.

The edge cases need care to stay equivalent. A skipped-cards warning followed by a load failure must still combine both statuses, so the helper keeps its own running `exit_status` and merges the error into it. An empty CSV still warns "no contact in it" and yields `kExitIncomplete`, and a CSV read error still prints the reader's own error and status. A row whose `ItemPreview` fails, or returns no preview, must still be pushed with a failure status. The caller then downgrades to `kExitIncomplete` by checking the row just appended. A successful load with zero cards still maps to `E_GENERIC_FAILURE` in the printed status.

Elsewhere, `count` and `detect` lose their `<algorithm>` include once the `std::count` goes. `convert` picks up the shared JSON/stdout check along with the stdin check. Its `ReportUnloadable` used to call only `E_GENERIC_FAILURE` "not a vCard file". With the shared reason, a succeeded status would get that text too. I should confirm that path can only be reached with a failed status, so the wording doesn't shift there. `dedupe` gets the same usage helpers, and I'll probably tidy its run into smaller pieces too.

Tests should pin these down:
- passing "-" twice to `preview` gives the usage error and `kExitUsage`;
- a limit smaller than the first file's card count leaves later files contributing nothing;
- a text file without BEGIN:VCARD gives the exact "not a vCard file" message and `kExitInput`;
- a blank file warns "empty, no cards" with exit 1;
- a CSV with only headers warns "no contact in it";
- `--json` rows carry the vCard while table output does not;
- interrupting mid-run still reports cancellation.